The chart axis state still names its title field `titleCaption`. That name is unclear in the model layer, and so are leftover references such as "Chart1", "Label13" and "Label22" in comments. The axis title should be exposed under a plain name, and comments should describe elements by role, so the chart model reads cleanly. Behaviour must stay exactly the same.

`AxisState` holds minimum, maximum, `dateTimeFormat` and a `titleCaption` string, where an empty value means no title. Every reader and writer goes through that member. That includes axis layout in `describeAxes` for both the bottom and left axes, the JSON dump in `writeHead`, the channel series setup and several test fixtures that set "Date" or a date string. The layout already calls the value `title` on its own `AxisLayout`, so renaming the state member to `title` makes the two sides line up. I'll rename the member outright rather than keep a forwarding alias, because every use is in the project and the compiler will flag any I miss. The header comment that says "Chart1" and the test comments about Label13 and Label22 get role-based wording in the same pass.

In this test file the log-loading tests compare the bottom axis title after a load ("13/05/2024"). They also check that a failed open leaves a title of "before" untouched. Those assertions keep their values and only follow the new name. The JSON key stays "axisTitle", so dump output does not change. Other call sites, such as the import sink, probably still need a grep to confirm nothing else uses the old name.